When a payment is taken on the receipt tab, its "PROCESS RECEIPT" entry is not reliably in the action log while the till waits for the next waiter's PIN. A waiter may come minutes later. During that time other tills cannot see the entry, and rows they log in the meantime can be stored before it, so the log no longer shows events in the order they happened. A settled payment's log row should be written as soon as it is logged, visible from any connection, and ordered ahead of anything logged after it. This should hold on every supported database engine.

The action log is written through Utility::logAction. There is also a LogBatch mechanism: rows logged while a batch is open are held back until the outermost batch ends, and are then written in the order they were logged. The existing actionLogBatch test pins down exactly that deferral. My guess is that the payment path logs "PROCESS RECEIPT" inside such a batch, or in some other deferred way. Before the row reaches the table, control probably passes to the keypad that asks who serves the next customer, and that keypad can wait for a long time. I still need to trace processReceipt to confirm where the keypad opens relative to the logging and to any transaction.

That deferral causes the problem. A row held in memory is invisible to other tills. Its id is assigned only when it is finally flushed, so rows other tills write during the wait get smaller ids and sort before it. For a payment, which is the event an audit most often looks at, that misorders the log.

I could try to close the batch before the keypad appears in this one command. But every other command that prompts mid-flow would have the same weakness, and the batch type would keep inviting the same mistake. I prefer to drop batching: logAction writes the row at once. If a transaction is open, the row belongs to that transaction, commits with the change it records, and disappears if the change is rolled back. That is also the more honest meaning of an audit row. The utility test is reworked to match. A lone row is counted immediately. A row logged inside a TransactionGuard that is not committed leaves no trace. A row inside a committed guard stays. Any remaining LogBatch users must be found and removed along with the type.

This only works if the payment's transaction is committed before the keypad shows. Otherwise the other connection would not see the row, or on a locking engine the other till's insert would block. The test has to run on every engine row for that reason.

The test drives the real Sales window. It turns on utility->logActions, sends receipt printing to a file, adds user ANN with PIN 4321 for a WaiterAnswerer, posts a bill of 100, and tenders 100 cash. A small event filter on qApp watches for a NumEntry receiving QEvent::Show. On the first show only, guarded so repeat shows do nothing, it uses a cloned connection to count the "PROCESS RECEIPT" rows and then inserts an "OTHER TILL" row. After processReceipt returns, the test checks three things: exactly one keypad was shown, the count seen from the other connection during the wait was 1, and ordering the two kinds of row by id gives PROCESS RECEIPT first, then OTHER TILL.

A few details need care. The cloned connection is opened inside its own scope, and removeDatabase is called only after the QSqlDatabase handle is out of scope, so Qt does not warn about a connection still in use. The filter is uninstalled in its destructor so that later tests are not affected. The insert formats its date with SqlDialect::dateTimeText so it works on every engine. The file needs the functional header for the callback.